Datagram capture only goes into a fixed-size ring, and when more datagrams arrive between two drain rounds than the ring holds, the extras are dropped and only counted as lost. I want to be able to send capture to a file in pcap format that keeps every sent and received datagram, whatever the ring drops, so a full exchange can be opened and inspected later in standard tools.

Right now recordDatagram puts each datagram into a ring of CAPTURE_RING_SLOTS entries. The existing test shows that once the ring is full, newer datagrams are not stored and the drop is reported to the reader. That is fine for a live view, but it makes a bursty exchange incomplete. Making the ring bigger only moves the limit. Writing the file from whatever drains the ring has the same gap, because the drainer only sees what the ring kept. So the file has to be written when recordDatagram is called, next to the ring rather than behind it, and opening and closing the capture file become explicit calls. Each entry needs a pcap record header followed by a made-up IPv4 header and UDP header built from the address and ports, then the payload. The file starts with the 24-byte global header.

The test should pin the exact byte count rather than just check that the file exists. I'll write three rings' worth of datagrams with no drain in between, making the payload one byte longer for each ring so a length mistake shows up. The expected size is 24 + CAPTURE_RING_SLOTS × (3 × (16 + 20 + 8) + 1 + 2 + 3). The file comes from mkstemp and already exists, though empty, so opening it has to accept an existing file. The size only adds up if closing the capture flushes every record. The test removes the file at the end.